Today a user who imports an area from a multi-layer vector file has to already know which layer holds the polygons, since the program cannot list them. The import path needs a way to report which layers of a file hold polygons, so a choice can be offered. For a GPX file it should report none.

The header's import entry point today is ImportArea, which takes a layer name; when it is empty, the plugin picks the layer holding polygons. There is no way to ask a file which layers qualify, so a caller cannot offer a choice. I'll declare PolygonLayers in this header, returning either the polygon layer names in file order or an English refusal, in the same variant style as ImportArea. That needs the vector include. A GPX file yields an empty list, because its tracks or routes are the boundary.

The work lives in the GDAL plugin behind a new exported symbol. The loader resolves it alongside the import function and treats a plugin that lacks it as not this program's importer. Errors come back prefixed with the path, as ImportArea's do. Tests should pin down these cases: file order, layers without polygons skipped, a GPX file giving an empty list, and a missing file or unreadable format refused.